The status panel does not always update its changing digits through the normal repaint. When it can, it copies pixels straight into the window's backing store and flushes them to the screen itself. This assumes the display server has finished reading that part of the buffer, and Qt does not promise that. The shortcut also keeps a cache of up to 80 pre-drawn images. Every text change should go through the ordinary widget repaint, so the panel relies only on guaranteed behaviour. Less code to maintain is a welcome side effect.

Right now `drawOnWindow` checks a set of conditions before it takes the fast route. The top-level window needs a handle that is exposed, and there must be a backing store. The panel has to be visible with updates enabled, its background a solid brush, and the changed strip fully inside `visibleRegion()`. The paint device must be a `QImage` of depth 32 at device pixel ratio 1.0, and it must contain the mapped target. When all of that holds, it gets a pre-rendered strip from `drawnStrip`. It then `memcpy`s the rows into the surface at the mapped offset, sets `paintedFromGlyphs_`, and calls `store->flush` on that region. Otherwise it returns false and the caller falls back to the ordinary repaint.

The comment above it states the premise: a normal repaint first waits for the display server to release what it last received, and this path skips that wait because "the server read this strip a second ago". That is a guess about timing, not a guarantee. Writing into the backing store's image outside a paint cycle, while a previous flush may still be in flight, can leave torn or stale digits. It also goes behind Qt's own bookkeeping of what is dirty. The long list of bail-out conditions is itself a sign of how much the path depends on internals: image-backed stores, 32-bit formats, a pixel ratio of 1. So I drop it entirely rather than add another guard. Any narrower guard would still rest on the same unguaranteed assumption.

`drawnStrip` only exists to feed that path. It collects the glyphs whose `ink` rectangles intersect the strip and hashes their positions and indexes into a key. It looks up a kept `DrawnStrip` with the same key, area, glyph list and format, and otherwise renders a new image and evicts the least recently used entry once 80 are kept. Without `drawOnWindow` nothing calls it, so it goes too. With it go the `DrawnStrip` type and the `drawn`, `inStrip` and `uses` members of the line structure, probably all declared in the header. The `<QWindow>` and `<cstring>` includes lose their only users here. `<QBackingStore>` stays because `drawAhead` still calls `backingStore()`.

Outside this file, the declarations of both functions have to go from the class. I also need to find whoever calls `drawOnWindow`. `showText` ends by calling `update(changed)`, and it probably tries the direct draw first, so that branch should simply go. `paintedFromGlyphs_` was set here, so I need to check what else reads it. If the paint event sets it as well, nothing changes. If this was the only writer, the flag's meaning shifts and it may be removable. `drawGlyphs` stays, since the paint event presumably still draws with it.

The edge cases the old path had to route around now all share one route. These are a hidden panel, a partly covered one, a gradient or textured background, high-DPI screens, and non-image backing stores. That gives one behaviour to reason about instead of two that had to match pixel for pixel.

A test should change the text repeatedly, for example clock-style seconds, and grab the widget after events are processed. Each grab should show exactly the current text with nothing left of the previous one. It should also check that a text change on a visible panel still schedules a repaint limited to the changed area. The same checks should run with a non-solid background and a device pixel ratio other than 1, where the two routes used to differ.